The tolerant-reader corpus test only checks that each file opens and that the model and bytes survive a round trip. It should also check that every statement of the original file is still in the save and still means the same thing, with none silently lost or altered.

Today the test reads each corpus file, runs TolerantTrip on the text, and asserts that the file opened and that every warning has a line number. It also asserts trip->same and trip->sameBytes. Those checks compare what the trip reports. None of them looks at the original text statement by statement to confirm that each one is in trip->written with the same meaning. I keep the file text in a local, original, so it feeds both the trip and a statement-level comparison. That comparison is test::MissingStatements, from the shared StatementCompare header that the strict round-trip test also uses. When it fails, it prints the missing statements through test::Describe.

The strict test passes a filter that excuses the relation definitions and defaults, BA_DEF_REL_ and BA_DEF_DEF_REL_, which the strict reader drops by design. The tolerant reader is meant to keep everything, so I pass a predicate that always returns false and exempts no statement. The writer side probably needs matching work: receivers written once per name, and scaling numbers written as they were read. Otherwise the comparison would flag differences that are only in how a statement is spelled.